The window-state code releases the GLib strings it gets back (the saved file's contents when it loads and the folder name when it saves) by hand, with a separate free after each use. Across the shell, GLib-owned memory should be released automatically when it goes out of scope, so cleanup cannot be forgotten or skipped.

The WindowStateService constructor reads the saved file with g_file_get_contents into a gchar*. It parses the text, then calls g_free, and it does that only inside the success branch. save() asks g_path_get_dirname for the folder, makes the directory, and then frees the folder by hand. Nothing is wrong with this today. But each free is a separate line that a later early return or edit could skip, and the rest of the shell is moving to scoped GLib ownership: g_autoptr for pixbufs and errors, and an owning pointer for the file dialog.

I'll mark both strings g_autofree and drop the explicit g_free calls. That is better than wrapping them in a C++ RAII type, because g_autofree is the plain GLib idiom for gchar*. Initialising text to nullptr keeps the failure path fine, since freeing nullptr is a no-op. The parsed string_view does not outlive text, because parseWindowStates runs while text is still alive. Behaviour should not change, so the existing load and save tests ought to be enough, probably with a leak checker as well.